The foreign test gauge module can already be built in several broken variants, but none of them exercises two cases a host can meet from a third-party module. In the first, a gauge's name contains a line break and terminal escape bytes. In the second, the module's gauge table has no gauges. We want build variants for both, so the host's handling of hostile names and empty tables gets tested.

Today the module always exports a linkage whose gauge table holds oil_gauge followed by a zero entry. The gauge name is either "OilPSI" or NOWHERE, and it is NOWHERE only when FOREIGN_WILD is 4. A host that prints or logs gauge names, or that assumes the table has at least one entry, is never tested against a name it would echo blindly or against an empty table. I add two independent preprocessor switches and document them in the header comment next to the existing FOREIGN_* variants.

For the name, I use a conditional around the initializer instead of another FOREIGN_WILD value. FOREIGN_WILD is about pointers into nowhere, and a crafted string is a different kind of fault. The string starts with "Oil", then a newline, then a fake log-style prefix, then an ESC-based clear-screen sequence. That way a test can check that the host escapes control bytes and does not let the name fake a second log line.

For the empty table, I swap the order so the zero comes first and oil_gauge sits after the terminator. The gauge stays defined, so a host that walks past the first zero would be caught. Tests should pin down that the name appears escaped in the host's output and that the empty table is reported as having no gauges, without a crash.